Today the program can only forward its events over xPL or MQTT. Users who want events to reach an arbitrary HTTP endpoint need a webhook destination, configurable both on the command line and in the settings file. It should support more than one target URL and more than one custom request header. Validation errors in a settings file should point to the offending line, the same way errors for the existing options already do.

The program-options parser already follows a fixed pattern for each transport. `describe` calls an add-options helper such as `addMqttOptions`. `parseProgramOptions` runs a chain of read helpers (`readXplOptions`, `readReaderOptions`, `readMqttOptions`) over the merged settings, and any failure is passed through `placeError` with the file and `lineOf`. Settings-file keys are only accepted if they appear in `kSettingKeys`, and only keys in `kRepeatableKeys` (currently just `input`) may appear more than once. So webhook support is not just a new option declaration. It has to be listed in both key tables, or the settings file will reject it or collapse duplicates.

I'll keep webhook handling in its own module with `addWebhookOptions` and `readWebhookOptions`, which fill `options.webhook`, mirroring the mqtt layout instead of inlining parsing here. That means ProgramOptions needs a webhook member and the new header and sources exist elsewhere. Both `webhook` and `webhook-header` go into `kRepeatableKeys`, because several URLs and several headers are natural. The webhook read goes last in the short-circuited chain, so an earlier failure still reports first and webhook errors get the same file/line placement. Tests should pin down four things. A settings file with two `webhook` lines and two `webhook-header` lines parses both values of each. An invalid webhook value reports the right line. Existing `input` repetition still works. The help output lists the new options.